Credits files such as AUTHORS or THANKS are not recognised as project documentation. Their first page is mostly one person per line, often with an e-mail address, so today they fall through to "unknown" or get mistaken for something else. They should be classed as "manual", the same as other project documentation. A plain list of capitalised words, such as a shopping list, must stay "unknown".

Today `typeScores` gives the strong "manual" structure signal (`titleStrength`) only when `titleNumbering` reports sections or when `manualPageHeader` matches near the start. A credits file has neither, so it gets no structural hint. I want a third test in that same branch that looks at the first page (`firstPageChars`). It counts non-empty lines that read as one entry. An entry is a capitalised name of up to five words, or an @handle, optionally after a bullet. It must end the line or be followed by "<" or "(". The test needs at least 12 such entries and at least half of all non-empty lines. I prefer this over a plain list heuristic. A list of capitalised nouns also matches the entry pattern, so I additionally require a credits word somewhere on the page: thanks, authors, translations, danke, kiitos and the like, case-insensitive and in several languages. Unicode property matching matters because names have diacritics (Gómez, Novák).

The tests should pin down two cases. A thanks header over twelve "Name <mail>" lines must yield "manual". A German shopping list with thirteen single-word lines and no credits word must stay "unknown". That second case is the false positive the keyword guard exists for. I also rewrap the long string in the existing manual-page test row; this is formatting only, and the row's text stays the same.